The Win32 front end duplicates its window plumbing. The main window and the Advanced options dialog each keep their own window procedure, HWND, font, DPI layout and control creation. This means every fix has to be made twice, and the two can drift apart. The dialog should get its window handling, fonts, layout and control creation from shared code. It should also take its program object the same way the main window now does, with the same visible behaviour.

AdvancedDialog currently owns everything itself. It has a static windowProc that forwards to handle(), a create(owner) that builds the controls, and a layout(dpi) for DPI changes. It holds its own window_ and font_, and a form::frmVantrel& bound in the constructor. That reference forces it to be built after the presenter exists, which is why MainWindow constructed it from *form_. MainWindow is moving onto a private Window base that handles layout, key handling and the procedure, takes its design from a layout table (layout::kMain), and gets its presenter through setPresenter(). So the dialog has to follow. I'll make it privately derive from Window with a default constructor and a setPresenter(form::frmVantrel*) that MainWindow calls when it gets its own. The only dialog-specific message handling left is onClick(int id), which I override to map the two check boxes and Done onto the presenter and hide().

Because form_ becomes a pointer, I still need to define where it lives in the class and default it to null. It is set only through setPresenter, so onClick and apply must not run before it is set. label_ loses its "Label1" placeholder because the text now comes from the design table and probably from the text catalogue. chkBank_, chkPitch_ and hidden_ stay as they are. A test should check that clicking each box reports the new value to the presenter, that Done hides the dialog and returns from the modal show, and that the values survive hiding and showing again.